When the editor saves, only the document is written. The track files a build reads from are left untouched unless a connected demo writes them. Saving with no demo connected should also write every track's file where the demo reads it, so the next build carries the edits.

Today SYNC_FileBytes(track) turns the keys of one of the demo's live tracks into file bytes. It fetches those keys itself through SYNC_Keys. The editor keeps its own tracks, each with a name and a vector of keys, and has no way to get bytes for them. The demo's saver in live wraps its own folder making, key-count check and write-beside logic around this function, so none of that can be reused either. I am splitting the encoder in two. SYNC_KeysBytes takes any key vector, and SYNC_FileBytes becomes a thin call through it. The demo's output stays byte-for-byte the same.

Moving the per-track save into a shared SYNC_SaveTrackFile lets the demo and the editor share one path. That path makes the folders, writes beside the old file and renames over it, and keeps a file that held more keys as a `~` copy. A root of "" has to mean a path relative to the working folder. A test should write the editor's tracks, including one in a subfolder, and read them back as equal. It should then write fewer keys and check that "the old file is kept" is reported and the `~` file exists.